Clicking a provider link button, such as the model list page link, does nothing visible when the system has no program to open the web address. The link should still open in the default browser when it can. When it can't, the user should be told so right beside the link, not left guessing.

Today LinkButton connects clicked to its static openWebPage, which just returns LinkOpener::open(m_url). The boolean result is thrown away inside the click lambda. Nobody learns when the desktop had no handler. LibraryRow's openProjectPage and MarkdownView's call to MarkdownLinkPolicy::open have the same gap. I would rather not add a failure branch at each call site. Instead I want one shared helper, LinkNotice, in the design layer. It keeps the http/https rule, opens the URL, and when opening fails shows a notice anchored to the given widget. So the click becomes LinkNotice::open(this, m_url). That makes openWebPage and its LinkOpener include dead, so I drop both. I also reword the header comment to say the button reports when no program could open the link. A link the rule refuses should probably stay silent, as MarkdownView does.

For tests, I register a fake https handler through QDesktopServices::setUrlHandler. A click should then hand exactly m_url to that handler and show no notice. With no handler registered, the notice should appear near the button.